The HFS+ and APFS volume readers each carry their own copy of the same directory walk. Both keep an explicit stack of frames, enter every directory id at most once, reject a path that grows past the length cap, and report a directory that turns up twice. The copies differ only in how they list children, which id they use, and the wording of their errors. Any fix to the traversal therefore has to be made twice, and the two copies can drift apart. I want one shared walk for both volumes, with each volume's behaviour and error messages unchanged.

Today `HfsVolume::walk` lists the root with `list_folder_entries`, seeds a set of entered ids with `catalog::kRootFolderId`, and walks depth-first using a stack of frames. Each frame holds its entries, a cursor and a path prefix. For every entry it builds `prefix + "/" + name` and fails with corrupted_data if that exceeds `kMaxWalkPathBytes`. It then records a `WalkEntry`. For a directory, it fails if the id was already entered, and otherwise lists the children and pushes a new frame. `ApfsVolume::walk` is the same algorithm. It uses `catalog::list_directory(tree(), id)`, takes `file_id` with 64-bit ids, and says "directory" instead of "folder" in its messages.

I'll pull the traversal into a template in a common header, parameterised on the output entry type and the error type. It will take the root id, the path limit, and four callables: list children by id, return the id to descend into (nullopt for non-directories), build the too-long-path error, and build the appears-twice error. Ids are `std::uint64_t` in the shared code. HFS+ casts back to `std::uint32_t` when listing. That cast is harmless because every id it receives either came from a 32-bit catalog id or is the root constant. I'd rather pass callables than define a traits struct per filesystem, because the message text stays at each call site and the walk stays easy to read. For APFS I'll take `tree()` once into a local `fs_tree` and capture it by reference, instead of building it again for every directory.

The shared walk has to keep every detail of the current behaviour. That means the root starts in the entered set, entries are emitted before their children in list order, the length check runs before the entry is emitted, the duplicate check runs after the entry is emitted, and a listing error is returned unchanged. The `unordered_set` include in this file is probably no longer needed, but it still needs a look since other code here may use it.

Tests should pin down behaviour that stays identical on both volumes. That includes the order of the walk output, the exact error text for an over-long path and for a folder listed under itself or twice, the case where the root id shows up as a child, and a child-listing failure propagating unchanged.